When a scan runs under the sound stream rules, it ends with a bare "scan finished" and never says which streams it found in the system headers. Both the scan command and the repair page should report the packet codes in force, compactly, so users can see what was recognised.

Under the sound rules, StreamCodes now collects every stream a system header lists, not just the first two. The status text still reports only Message::ScanDone, and the CLI prints nothing about codes. I'm adding a Message::StreamsFound entry and two helpers to the messages header. streamCodesList turns packetCodes() into the last byte of each code in hex, each preceded by a space, with consecutive codes folded into a range such as C0-C1. Padding is already left out of packetCodes. streamsFoundText puts the ScanDone text, "; ", the StreamsFound text and that list together. The literal walk keeps its old output, which is why both callers check that rules() is Sound.

Keeping the list separate lets the CLI hand just the codes to say() alongside the message. An empty list gives an empty string. Runs must split on gaps. A test should cover the range folding, such as BD C0-C1 E0.